The terminal front end's dialog hooks still speak in bare integers. Prompt kinds are numbers like 2, 5, 9 or 10. Bad-file answers and replace answers are plain ints. This makes the code hard to read, and a wrong value compiles without complaint. The core's dialog interfaces are moving to typed prompt kinds and typed answers. The terminal prompt, bad-file and replace implementations, their callers and the tests should follow so that everything compiles and behaves as before.

Today TTermPrompt::ShowPrompt takes an int kind. It decides whether to continue at once by checking the magic values 2, 5 and 9, and a comment explains that kind 10 carries its text as its title. The OnWaiting callback hands the demo an int as well. TTermBadFile::Ask returns bf* int constants, and TTermReplace::AskReplace returns an int. The replace dialog also stores the last answer as an int, where 0 means nothing was asked. Callers then compare that value against IReplaceDialog::mrNo. Because the core interfaces now declare TPromptKind, TBadFileAnswer and TModalResult, these overrides must change their signatures to match, or they stop overriding. I'll change the header declarations, the OnWaiting std::function type, and FLast, which now defaults to TModalResult::None and goes back to it in Reset.

In the implementation I'd rather call IsAcknowledgePrompt plus an explicit Reconnect check than map 2, 5 and 9 to new names by hand. That keeps the "continue at once" list owned by the prompt-text module. I'm assuming those map exactly to the old three values, and I'll check that. The replace question should come from the shared caption and question text instead of a duplicated string. Other things need updating too: the lambda in RunSession, CmdPut's comparison against TModalResult::No, and the scripted dialogs in the tests, whose answers become typed. Tests should confirm that headerless files still go through the text/binary/cancel choice. They should also confirm that another model's file gets a yes/no question, and that a cancelled FileXRecv prompt still makes the transfer fail.